When Google Photos accepts a file's bytes but then declines to create a media item for it, the upload run quietly loses it. The item is neither counted as uploaded nor as failed, nothing names it in the log, and the closing summary can still read as a success. Such items should count as failures, be listed by file name in the outcome, and get a visible warning line naming the file. This matters because a user who trusts the summary may delete local originals believing they are safely in Google Photos.

Today the uploader walks the uploaded items against the created results, but only up to the shorter of the two lists. It records entries where creation succeeded and does nothing for the others. A whole-batch create failure adds the number of tokens to `failed` but names nothing. So in the test where Google rejects 02.jpg, the outcome shows 49 uploaded and 0 failed. That is the symptom. The cause is that a non-created item takes no branch at all. A second gap is that the outcome carries only a count and no file names.

I'll give each uploaded item its own decision. If its index is inside the created list and the flag is true, it becomes an entry. Otherwise it goes through one helper that logs "⚠ Google Photos did not create <name>", increments `failed`, and appends the name to a new `failedFiles` list. The whole-batch failure path calls the same helper for every uploaded item rather than adding a bulk count, so both paths report alike. Changing the loop bound to the uploaded list's size also covers a response shorter than the request, which the old bound silently dropped.

Elsewhere, the summary should no longer start with a tick when anything failed, and its colour should be green only when nothing failed and something was uploaded or skipped. The hand-off can return the outcome so callers, such as deletion, can act on it. The upload asset map now builds through methods that add files and original names rather than filling the hashes directly, so the test's setup has to use those methods too.

The tests should pin down three things. First, a rejected item appears in `failedFiles` by name and `failed` is 1 while uploaded stays at 49. Second, the warning line appears in the log text exactly when creation was refused. Third, in the large failing-batch case, `failedFiles` holds 50 names and a warning names 49.jpg.